For Hamming (substitution-only) queries, vorn_index_hits should list every reference the search finds, with its distance, just as it does for edit-tolerant queries. Today the Hamming routes each write straight into the match record through their own contexts and visitors, so they do not feed a hit list. Two parallel ways of verifying candidates also make it easy for Hamming and edit searches to drift apart in counting and de-duplication. Hits must agree with brute force, and so must the record and stats, on every route.

Today the Hamming routes carry their own plumbing. A hamming_visit_ctx holds the index, a candidate_seen_set, the query bytes and length, k, the result record, best_count and stats. An unknown_replacement_state holds the working buffer, the unknown positions, their count and the remaining budget for the recursive replacement search, driven by visit_hamming_unknown_code and visit_hamming_unknown_replacements. Each route measures a candidate and calls match_apply_hit itself. There is nowhere to put a hit list, and the edit side has its own k2_visit_ctx and verify helpers doing the same job.

The edit side is moving onto a shared candidate pipeline in index/probe.h. There a path lists probe keys, and the pipeline fetches key-table slots, skips references already seen, measures each one with a PROBE_EDIT or PROBE_HAMMING test, and folds the hit into the record and, when requested, the hit list. I could bolt a hit_list pointer onto hamming_visit_ctx instead, but that duplicates de-duplication, stats counting and the early stop a second time. Running Hamming on the same probe_sink means one code path fills the record, counts work and lists hits. So the header loses both state structs and the old visitors. It gains hamming_probe_neighbourhood (every code within budget 0 to 3 substitutions, each probed once), hamming_unknown_replacements (every replacement of the unknown bytes, then k minus unknown_count substitutions), hamming_search and hamming_full_scan, all taking a probe_sink.

HAMMING_MAX_K moves out of the implementation's anonymous namespace into the header so the declarations can state their bounds. The candidate_set include moves to its index/ location through probe.h. hamming_code_distance leaves the header; the piece stage probably still needs a code-level XOR and popcount, so I need to check where that ends up.

Edge cases. k = 0 stays the exact lookup. Queries over 32 bytes have no table and go to the full scan, which must list references of the query's length in ascending order. hamming_search returns VISIT_OUT_OF_MEMORY when the candidate set or hit list cannot grow, and the caller then scans, so a failed search never yields a partial answer. The unknown-byte route needs positions ascending and unknown_count at most k. An index built without piece tables must still work, by probing the substitution neighbourhood. That should find the same references with different counts, and the route comment needs to say so. VISIT_STOP for status-only queries has to stop the search promptly.

Tests should compare hits, record and best_count against brute force on every route: k from 0 to 3, encodable queries, queries with unknown bytes including unknown_count equal to k, queries over 32 bytes, and indexes with and without piece tables. They should check that no reference is listed twice. They should also cover a query with more than 64 hits so the hit list has to grow past its inline storage, and an injected allocation failure that ends in the scan fallback.